Hot read loops look up each product id in the id table several times: a prefetch, then a find or an entry, then a number. Every one of those calls parses the id text again. The loops that handle big catalogues should be able to parse an id once and reuse the result. Numbering, entries and texts must come out the same, and the test should show that.

Today every IdTable call (entry, find, prefetch, number) runs id_words on the text before it probes. The tally loop prefetches a batch, then finds, then numbers each product, so the same string is parsed three times. The line visitor and the catalogue HSN read parse each id twice: once for the prefetch and once for the entry. I am adding an optional parsed key that callers pass beside the text. The text stays an argument because ids not in the new_id() form fall back to the others_ map, and because added(id) still records the text. The plain overloads simply build a key and forward. I considered having callers pass only a key, but that would force the table to keep the text in the key.

Debug builds will assert that the key matches the id given beside it. In the streaming loops, the key for the next row has to be stored as the pending one at the same point the id is copied. That is how the visitors and read_catalogue_hsn will do it.

The test builds a second table through the key overloads and checks several things against the first table. Only the two store-form ids have words. The numbers, finds, entries and texts match, and a key-based find agrees with a plain find. A find on an empty table, and a prefetch on it, return nothing. A value set through a key-based entry can be read back through a plain one, and the size and consistency match.